New week windows do not grow the main window the way new agent windows do. On a small frame, or with large fonts, a week window opens cramped and its tables get cut off. A week window should get the same room-making as agent windows, so it opens at its designed size where the screen allows.

In this file, makeRoomFor sits in an anonymous namespace. It enlarges the QMainWindow, within the screen, until a child of the given size fits its client area. Only code in this file, such as PlaceAgentWindow, can call it. WeekWindows::place adds its subwindow straight to the QMdiArea. It then clips the design size (WeekWindow::DesignWidth by DesignHeight) to the viewport, so on a small frame the week window just comes out small. The fix is to let week windows ask for the same room. I will take makeRoomFor out of the anonymous namespace and rename it MakeRoomFor, matching PlaceAgentWindow's style. The header probably needs a declaration for it. WeekWindows can then include that header and call MakeRoomFor with the design size before addSubWindow.

I prefer this to copying the resizing logic into WeekWindows. One shared routine keeps the screen-bound growth rule the same for both kinds of window. The later boundedTo(viewport) call stays as the fallback when the screen really is too small. A test should open a week window in a main window sized below the design and check that the frame grows toward it. The main window should never shrink, since the code uses expandedTo(main.size()).